Tool windows (About, Missing Files, the ring tracer and MPC) do not layer reliably. They should stay above the main editor window even after it moves to another peer, but never cover the program's own dialogs, such as the file and folder choosers.

Right now `presentToolWindow` calls `kovra::stayAboveOwner(window, *this)` each time a window is shown, then calls `toFront`. The comment says it repeats because the main window may have moved to another peer. That ties layering to the moment of showing. Nothing keeps it correct afterwards. Forcing a window up with `toFront` also has no idea whether a chooser is open, so a tool window can end up above a dialog. Instead, I'll give the editor one owner object in its `windows` struct. It holds the editor and a callback, `shownToolWindows`, which lists the tool windows that exist and are visible. The existing 50 ms timer calls `update()` on it, so layering is corrected continuously and not only once.

Dialogs announce themselves by capturing a token from `dialogOpened()` in their completion lambdas. While one is up, `presentToolWindow` lowers the window instead of raising it. Null or hidden windows must be skipped. The editor destructor has to reset the stack before the tool windows are deleted. A test should pin down two things: a chooser stays above an open tool window, and a tool window shown during a chooser stays below it.